Ctrl+X Ctrl+U (undo) is special-cased. The key-prefix tracker remembers that Ctrl+X was pressed and treats Ctrl+U as its second key. Every other key sequence goes through the editor's binding table. The consequence is that a two-key sequence cannot be described, rebound or listed in the same way as a single key, and an inputrc cannot bind anything after Ctrl+X. The prefix tracker should deal only with counts (Alt+digits, Alt+-) and Ctrl+V quoting. Ctrl+X sequences should be ordinary bindings, so that undo keeps working and becomes rebindable like any other command.

Today KeyPrefix tracks three things: a count being typed, Ctrl+V quoting, and "after Ctrl+X". The editor calls start_ctrl_x with the current count. The next key is then matched against a table row that applies only in the AfterCtrlX state. Ctrl+U produces Taken::Undo. Any other key except a count's Alt+digits and Alt+- ends the state and is swallowed as Taken::Yes. In both cases end_ctrl_x spends the count, and the editor reads it back later through take_ctrl_x_count. That is a second, hidden key table for exactly one sequence. It can't be named, so the binding rows and --help can't describe it as a sequence, and an inputrc can't rebind it.

The editor's Binding row now carries a second key, `then`, and a readline function name. Ctrl+X followed by Ctrl+U can therefore be an ordinary two-key row, found by whatever dispatch the editor does for multi-key bindings. With that in place, everything Ctrl+X-related in KeyPrefix is dead weight. I'm removing Taken::Undo, Meaning::Undo, start_ctrl_x, take_ctrl_x_count, end_ctrl_x, after_ctrl_x_ and ctrl_x_count_. active() reduces to counting_ || quoting_, and the header comment drops Ctrl+X. I considered keeping the Ctrl+X state in the prefix and simply making its table configurable. I'm not doing that because it would duplicate the binding machinery the editor is already growing.

Several behaviours have to survive the move. The count typed before Ctrl+X must still reach undo, so the editor's sequence dispatch needs to hold the count across the second key. Ctrl+X followed by an unbound key used to be consumed silently; I still need to decide that case in the editor, probably by ringing the bell and dropping both keys. A typed character after Ctrl+X must not be inserted as text. active() no longer covers that, so the editor's pending-sequence state has to cover it. Every caller of start_ctrl_x, Taken::Undo and take_ctrl_x_count in the editor sources needs a look.

Tests should pin down the following. Ctrl+X Ctrl+U undoes once. With a count first, for example Alt+3 Ctrl+X Ctrl+U, it undoes three times. Ctrl+X followed by another key inserts nothing. KeyPrefix alone no longer takes Ctrl+U or changes state on it, and counts and Ctrl+V quoting behave as before.